The program icon, the card window icon and the hand pointer are loaded from XPM files, but nothing checks that what the program shows matches those files. If the loading path lets Qt guess the format, or alters the image on the way in, the pictures on screen can quietly differ from the artwork. I want each of the three to show exactly the pixels of its file, with a test that holds this in place.

The artwork tests already check that the icons are 32 by 32 with 16 colours, that the two window icons differ, and that the hand cursor is two colours with its fingertip at the hot spot. None of them compares what programIcon(), cardWindowIcon() or handCursor() actually produce against the files at programIconPath(), cardWindowIconPath() and handCursorPath(). The loaders are meant to read the files as XPM without relying on Qt's format guessing. A regression there could substitute a blank image, mis-decode colours or drop transparency, and the existing tests would probably not notice.

I'll add a data-driven test with one row per picture. Each row renders the icon at 32 by 32, or takes the cursor's pixmap, and compares it with a plain QImage loaded from the same path. Both sides are converted to Format_ARGB32 so that differences in storage format, such as an indexed file against an RGB pixmap, do not cause false failures while real pixel or alpha differences still do. The test first asserts that the file image is not null, naming the path in the message, so a missing resource fails clearly rather than comparing two null images. The three loader functions probably also need to read explicitly as XPM; that code still needs checking.